Purchase plans and purchase applications have no finder window of their own. Other purchasing bills can be looked up by period, code, audit state and goods text; plans and applications cannot. Users need a plan finder that filters by date range, department, plan type, code, batch number, audit state and the three ware text fields. They also need an application finder that filters by date range, application number, code, ware texts and audit state. Both should behave like the existing purchasing finders: open the list from the typed criteria, or with no criteria at all.

This file already holds the purchasing finder forms built on TBillFinderFrm, such as the qualification finder. Each constructor adds its controls: dates, combos and edits. It fills the combos and hands a result set and a grid layout number to InitFinder. Its openList resets a where object, copies the control values into named fields when fromControls is true, posts the where and runs the query. Plans and applications have nothing like this here. The picker pages being reworked elsewhere do show plan and application rows, but only as line progress for picking, not as a bill list to search.

I am adding two classes, TbuPlanFinderFrm and TAppFinderFrm, declared beside the qualification finder. Each owns a TPlanSet or a TAppSet and exposes it through List(). The plan finder uses layout 1260 and the application finder uses 1279. Unlike the qualification finder, which keeps its own where object and passes it to Query, these two use the where object that the set itself carries, through m_list->Where(), and then call Query() with no argument. That keeps the set and its criteria together and leaves nothing extra to own. The header needs forward declarations of TAppSet and TPlanSet, and this file needs PlanQueries.h. I should confirm that TAppSet and its where class are also reachable through the headers already included here.

Both finders set the same three ware text fields, WareS01 to WareS03, from their three edits. I am putting that into one small helper, setWareTexts, that takes a TPurchaseWhere. That only works if TPlanWhere and TAppWhere both derive from TPurchaseWhere, which the picker pages' use of TPurchaseWhere suggests, but I will check it. The edit labels reuse the shared LblWareS01 to LblWareS03 captions so the wording matches the rest of the purchasing screens.

The field names are not uniform, and I have to keep them exact. The plan where takes the audit state in "Checked", while the application where takes it in "Checks". The plan finder also writes DeptId with DeptName and TypeId with TypeName, but only when the chosen department or type has an Id greater than zero. An empty combo then leaves those fields untouched after Reset instead of writing 0. Codes, batch numbers, application numbers and ware texts are trimmed before they are stored, so stray spaces do not stop a match. Whether an empty string counts as "no filter" in these where classes still needs a look. When fromControls is false, the where is only reset and posted, so the list opens unfiltered apart from whatever defaults Reset leaves.

The combos are filled in the constructor: departments, plan types and check types for the plan finder, and check types alone for the application finder. Because of that, GetDept, GetBuPlanType and GetCheckType always have a list to read from when openList runs.

A test should build each finder, set the controls and call openList with fromControls true. It should then check that the where fields hold the trimmed texts, the department and type pair (or nothing when unset), and the audit state in the correctly named field for each bill kind. A second case should call openList with fromControls false and check that none of the criteria carry over from the controls. It is also worth checking that List() returns the set that was queried.